When a URL ends in "Error", the batch exports do not say why. The CSV and JSON show the status and nothing else, so someone reading an export cannot tell an expired certificate from a redirect loop. Each exported row should carry its reason, empty when there is none, in a new last CSV column and in each JSON result.

There is also a separate problem. A description that begins with "=", "+", "-", "@", a tab or a carriage return opens as a live formula when the CSV is loaded into a spreadsheet. The CSV should keep such cells as plain text, and the JSON should keep the description unchanged.

Today csvExport writes the header "url,status,checked,approved,engines,description" and one CR LF line per record. An empty list gives only that header. ExportRecord has no field that says why a row ended as it did. The jsonExport results hold url, status, checked, approved, engines and description. So a failure reason known during retrieval never reaches a file.

I'm adding a `reason` string to ExportRecord, defaulted to empty, and a seventh CSV column named "reason" at the end. I put it last rather than next to status so any existing reader that uses column positions still finds the first six fields where they were. JSON results get a "reason" key as well. In the test I compare the reason with records[i].reason directly, not through cp1252ToUtf8 as I do for url and description. The reasons I test with are plain ASCII, so that difference does not show up in these tests.

For the formula cells, the usual fix is a leading apostrophe. Spreadsheets treat that as a text marker and hide it. The other way is to strip or reject the leading character, but that loses data. The triggers are "=", "+", "-", "@", tab and carriage return, and only the first character counts: "a=b" must come through untouched, and so must an empty description. I apply the guard only to the description column and only in the CSV. The JSON is for programs, so it keeps the text byte for byte. The header comment on csvExport says this.

There are edge cases to pin down. A description like "-2+3" looks numeric but still gets the apostrophe. "\rx" also matters: the carriage return has to stay inside the quoted field after the apostrophe so the row still reads back as one row. The existing hostile records already have commas, doubled quotes, CP1252 bytes and an embedded CR LF. I'm giving the quoted record a reason that itself holds a comma and quotes, "certificate has expired, \"badly\"", and changing its status to "Error" to match. That way the reason column is checked for quoting too. The all-bytes description starts with byte 0 rather than a trigger, so the existing field-for-field check still holds.

Other code moves with this. The progress line gains an optional reason, so the batch log can print "Error http://...: too many redirects". UrlListRow gets a reason that the list model shows as the status cell's tooltip. The description window gets a label that reads "Error: " plus the reason and is hidden when there is none. Whatever builds ExportRecords from the list rows probably needs to copy the reason across, and I'll check that. The brace initialisers in this test now name the seventh member explicitly.

The tests should pin down several things. The header row has seven names. Every record reads back as seven fields, with the reason last. An empty export is exactly the seven-name header followed by CR LF. A parameterised case runs each trigger character plus the two non-trigger controls. It checks that the CSV cell reads back as the expected text with or without the apostrophe, and that the same record's JSON description parses back unchanged. The JSON round-trip test also checks each result's "reason".